Some source lines run past the project's column limit, for example the loop that connects every byte link to the car reader. They should be wrapped to fit, so formatter checks pass and diffs stay readable. Behaviour must not change.

In the constructor, the loop that connects each ByteLink's received signal to car_read builds its std::initializer_list inline, inside the range-for header. That puts the braced list of m_serial, m_tcpServer, m_tcpClient and m_udp together with the loop variable on one overlong line. Other files have the same problem with long calls and conditions. The cause is purely layout: nothing about the logic is wrong.

Here I hoist the list into a const local named links and loop over that. This splits the line more cleanly than breaking inside the braces, and it reads better. The initializer_list backing array lives until the end of the enclosing scope, so iterating over the local is as valid as iterating over the temporary. The connections and their order stay the same. One edge case needs a look: if any link pointer is still null at that point, connect fails, both before and after the change. No new test is needed. The existing connection tests should still pass, and a formatter check should come out clean.